Boot and selection log messages echo executable paths and serials exactly as the user supplied them. A name containing escape sequences or newlines can clear the terminal or forge fake log lines such as "[boot] admitted". These values should be printed in a visibly escaped form.

In TitleSession::boot, both the refusal error and the "admitted ..." info line pass availability.executable.string() straight into keplin::error and keplin::info. Executable selection does the same with the serial in the unsupported-serial message and with the path in both "cannot read" messages. Since the path comes from the command line, control bytes like ESC or '\n' reach the terminal raw. I want one shared escaping helper in keplin/text.h, keplin::text::printable, applied at every place a user-supplied name is formatted. Sanitising the argument once at parse time would be the other option, but the raw path is still needed to open the file, so escaping only at output time is better. I keep load.error and the numeric fields unchanged and only rewrap the path argument.

The test passes "EVIL\x1B[2J\n[boot] admitted" as the argument. It expects the unsupported-serial error to show \x1b[2J\n literally, as a single line, with no injected second line.